When the updater turns an old backup schedule into a task, it rewrites the backup kind's settings file whole from what it read. The LUN backup software also writes that file, and it takes a lock first. The updater does not take that lock, so a change the software makes in the meantime can be lost, or the section's id can be lost. The updater should respect that lock.

CreateBackupSchedTask takes only the crontab lock (qvx::kCrontabLock) before it reads the section's id and rewrites the settings file. For the LUN backup file (TENV_LUNBKP_TASK_FILE), the backup software's own writers hold the core's named lock TLIBC_LOCK_LUNBKPTASK. Without that lock, a write made while the updater is between its read and its last write is overwritten. So I'll add a lookup beside the kBackupKind table: it maps a kind's file to its lock bit, and returns 0 for files whose other writers take no lock. Keeping it next to the table makes it easy to give other kinds a lock later.

The caller takes that bit with LOCK_EX | LOCK_NB in a FileLockHold. It uses the crontab lock's timeout and holds the lock from the read of the id through the last write. If the lock can't be had, it logs "Failed to lock" and returns -1. It does not go on unlocked. A test should pin down that the LUN file is locked, and that a held lock makes the step fail without writing.